The bulk benchmarks run each size only once, so one slow run on a shared machine decides the verdict. Scripts also have no steady line to parse. With a given folder, the work folders vanish, so a copy can't be rerun by hand or profiled. A noisy ratio currently fails the goal.

Right now this benchmark's main hands BulkBenchMain a prefix, the name "TCTLibBulk", the goal "0.40", Child and RunSize. RunSize always removes its size folder at the end. ParseSizeRun treats every argument that isn't "--dir" as a row count through atol, so a typo quietly becomes a size of zero. I want each size to run a chosen number of times. Then I take the median of each time and the highest peak. I also want the median of the per-run ratios rather than a ratio of medians, because each run pairs copies made close together. The printout should end in one RESULT line tagged with the program name. That name is why the BulkBench initializer gains "bench_tarnix_bulk" as its first field. The goal moves to "0.8", and the sibling benchmark moves to "1.0".

When --dir is given, the folders should stay, so RunSize only removes its folder when the shared KeepSizeFolders flag is false. That flag is set from !Owned, so the temporary folders the run creates itself still get cleaned up. Edge cases: an unknown argument must fail loudly, and a repeat count below 1 must fail too. A test should check that the median with even counts averages the middle two, and that an odd count takes the middle. It should also check that ratios read "na" when the shell is missing, and that the folders survive only when --dir is given.